The engine sources use two brace styles. The random-phase bin code, the table synthesis code, the Gaussian band code and their tests put function opening braces on their own line. They also split short single-statement `if` and `for` bodies onto a second line. Other parts of the project presumably attach the brace and keep short bodies on one line. I want these files reformatted to match that style. Nothing about behaviour may change, and the generated tables must stay bit-for-bit identical at every SIMD level.

Today `binsLoop`, the three per-level wrappers `binsSse2`, `binsAvx2` and `binsAvx512`, and `randomPhaseBins` each open their body on a separate line after the signature. `randomPhaseBins` picks AVX-512 when it is requested and supported, then AVX2 under the same condition, and otherwise SSE2. Each of those two guarded returns is split across two lines. The same layout appears in the table-synthesis helpers, the Gaussian band code and the wavetable tests. This is a pure layout inconsistency. It is most likely what a formatter configured with attached braces and single-line short statements would fix.

I'm treating this as a mechanical reformat rather than hand edits, so it is applied uniformly across the related files in one pass. Where a signature wraps, as on the AVX2 and AVX-512 wrappers, the continuation alignment stays as it is and only the brace moves up. The dispatch order and conditions in `randomPhaseBins` must come through verbatim. Joining a guarded return onto its condition line must not change which branch owns the return. The `target` attributes and the `NUBBEL_ALWAYS_INLINE` qualifier also stay exactly where they are, because moving them could change inlining and therefore codegen. That matters because the table fingerprints are expected to be identical across builds.

There is nothing new to test, since the behaviour is unchanged. The existing checks are what pin this down. One compares the fast table against the reference bit-for-bit at every supported level. Another checks the fixed fingerprints taken from the native build, which every build must reproduce, and a third compares the amplitude spectrum against the reference. All of these should still pass without touching their expected values. It is also worth making sure the formatter configuration is committed or already present, so later edits don't drift back to the old style.